The numbers along the chart's scales can crowd together or crowd the frame. The picture box quietly shifts any text that would run past the right edge so it ends on that edge, so the last time label can slide into its neighbour, and every label is drawn in the box's own font whatever room there is. Scale texts should be placed where the chart asks, at a type size it chooses, so that no two run together and none touches the frame. A reader should see each scale value once, whole and apart.

Today `Print` measures the text with the box's font, ignores trailing blanks, and when a text starts left of `m_width` but would end past it, moves `x` left so it ends on the edge. `PrintNumber` wraps `Str(value, separator)` in a leading blank (none before a minus) and a trailing blank. At render time each text item is measured and painted with `font()`. So the only guard against overflow is that silent shift, and it is what makes trouble: a label pushed left can land on the label before it or on a frame line, and a single font size leaves the chart no way to make a crowded scale fit.

I would rather the picture box stop laying anything out and the chart decide where and how large its labels go. `Print` then puts the text's top-left corner at (CurrentX, CurrentY) and nothing else. To let the chart choose a size, each `Item` carries a `textPixels` byte, taken from a sticky setting the caller changes with `setTextPixels`. `textFont(pixels)` returns the box's font at that pixel size, or the box's font unchanged for 0. The renderer uses that same font both for the metrics in its culling test and for painting, so layout and drawing agree. Keeping it a `std::uint8_t` keeps items small, in line with texts being stored apart. A size over 255 would wrap, so callers must stay within that range. Every `Line` and `Circle` initializer needs the extra zero too.

`PrintNumber` goes, and with it the include of `runtime/numtext.h`. Whoever calls it, probably the chart code, now has to format its numbers, measure them with `textFont`, and place them itself. That code is where the real layout happens, and it still needs a look to confirm it leaves a gap between labels and keeps them off the frame. Any comment that promises the old "as far left as fits" rule must change.

The random-walk test check that no print runs off the chart stops making sense, so I replace it with a check on the rendered image. Grey ink that is not the background and not under a frame line or a curve dot must stay at least two pixels from the image border and must not touch a line pixel in its 3×3 neighbourhood. In the time row below the concentration "0", columns with ink group into runs split by at least five blank columns, and there must be exactly six such runs, so no two scale texts have merged.